When a ledger-scope preview compares a table in which most rows differ, the comparison is slow. It filters both the before and after rows through a lookup against the differing fingerprints even though nearly every row ends up matching. The preview should stay fast when most of a table's rows change, and still return the same differences.

Today CompareTable first builds the differing-prints table and then runs PreviewComparisonStatement. That statement always restricts both the before rows (from the preview table) and the after rows (from the ledger scope statement) with an IN subquery on the differing fingerprints. This pays off when few prints differ. When the differing prints are about as many as the rows before, the lookup costs more than just reading everything.

I'll count the differing prints with a small query and pass a flag into PreviewComparisonStatement, which drops the WHERE clause when it is false. The ordering by key and then fingerprint stays the same, so the counting logic downstream still works when given all rows. Equal rows cancel out as they are read. The threshold compares the count against table.total, clamped with std::max to at least 1 so an empty table keeps the filtered path. The count query should also add to PreviewStatements, and the declarations in the header need updating. A test should check that both paths report identical changes, and that the unfiltered path is taken when every row differs.